The MTS chainer has two faults. First, a recording whose last piece has been overwritten still comes out as verified, because it starts properly and every join that was made looked clear. Second, a short fragment that holds no audio packet or program-table packet can break a chain. The counter check then has nothing on those PIDs to carry on from, so the next piece no longer lines up. A recording should be called verified only when it actually reaches the end of its file. A piece that is missing a PID should not stop the pieces around it from chaining.

Today ChainMts extends a chain one join at a time. For a join at the front it calls CountersContinue(candidate, chain.front().f). For a join at the back it calls CountersContinue(chain.back().f, candidate). The counters come only from the single fragment at that end of the chain. Once the chain can grow no further, rec.verified is set to certain && startFound. Nothing checks whether the recording ended there or simply ran out of pieces we found. So a file whose tail cluster range was overwritten still reads as verified.

For the counter problem, I don't want to change CountersContinue itself. Its header comment says a PID seen in neither is no evidence either way. What goes wrong is the `before` side. If the chain's back fragment never saw the audio PID, its lastCounters entry is -1. The rule that -1 chains only to 0 then rejects a real continuation. My fix is to build a synthetic MtsFragment, ChainCounters, that summarises the whole chain. For each tracked PID it takes firstCounters from the earliest fragment that saw the PID and lastCounters from the latest one. I pass this to CountersContinue on both sides. CutPacketFits and TimesRunOn still need the real end fragments, because they look at bytes and times. I recompute ChainCounters at the top of each loop pass, since the chain changes after every join. The chains are short, so the extra scan does not matter. I'll update the header comment on CountersContinue to say that `before` stands for the chain when chaining.

For verification, I read the bytes from the last fragment's EndByte to the end of its sector, and at least kPacketBytes of them. If they are all zero, that is slack on a formatted card, and the file truly ended there. A recording that continues elsewhere would have its next packet bytes in that spot instead. If the read fails, the end is accepted only when it sits exactly at disk.End(). I considered relying on some end-of-stream marker in the transport stream instead, but slack is what is actually on the medium and does not depend on the stream's contents. The packet minimum matters when the recording ends less than a packet before a sector boundary. In that case the check reaches into the next sector, which for a continuing recording would hold stream data rather than zeros. I gate only the verified flag this way. Whether a recording is kept is still decided by the size checks.

The tests need the helpers that lay streams onto noise disks to zero the rest of each last cluster, both in the chain tests and in the session test. Otherwise the existing verified expectations would fail on noise that stands where slack should be.

New tests should cover both faults. One lays a stream in three pieces, overwrites the third with nonzero noise, and expects a single recording of two fragments with verified false. The other takes three fragments and clears the audio and table counters of the middle one. It sets the last fragment's first counters to follow directly from the first fragment's last counters, then expects all three fragments to chain into one recording.